Two drive-page tests in the DrivesPages fixture each carry the same five-line ritual. It builds the machine, makes a fill context, gets a fresh "harddriveadvinfo" page, fills the storage page and explains the empty sections. This copying makes the tests noisy and invites drift if the way the advanced storage page is produced ever changes. I want each such test to get that page in one step, so the test body shows only the scenario setup and the expectations. Test behaviour should stay the same.

Right now RefusedCommandLeavesReasons and DiskInStandbySaysItWasNotWoken each call Build with their storage service. Each then constructs a FillContext from *info, true and summary, takes Fresh("harddriveadvinfo"), runs FillStoragePage and ExplainEmptySections, and then asserts on the page. The sequence is identical in both. Only the prepared storage service differs, and that is already an argument to Build. A third storage test would probably copy it again.

I'll fold the sequence into a fixture method, StoragePageOf, which takes a shared_ptr to a const platform::StorageService and returns the finished Page. It belongs on the fixture and not in a free helper because it needs info, summary, Build and Fresh, which are all fixture members. Build already accepts the service, so the method moves it through. The FillContext is a local that lives only for the fill, which is fine because the returned Page is a value. The second argument to FillContext stays true, as both tests use it. If a future test needs false, or a page without ExplainEmptySections, it can still do the steps by hand. I won't add parameters nobody uses yet.

Both tests then become one line: Page page = StoragePageOf(s). Their setup of s->commands is untouched. The `using namespace storage_section` and every expectation are also untouched. The expectations cover the missing SMART-support row, the "needs root" reason, the standby power mode and the SMART empty-section reason. No new test is needed. The existing assertions passing unchanged is what shows the helper produces the same page as before. I should check whether other tests in the file repeat the same sequence and could use the helper too.